Removing an undo snapshot is not atomic today. If the tool is killed while an old snapshot is pruned, or while a used-up one is cleared after undo, the numbered folder can be left half deleted but still listed, and undo could then put back only part of its files. Removal should leave a snapshot either whole or unusable, and start-up should clear what is left. An undo whose files cannot be staged should fail before the home screen is switched off. A restore that is refused before it changes anything should not leave a snapshot behind.

Right now every removal of a snapshot folder is a plain `fs::remove_all`. That covers the pruning loop at the end of `SnapshotInProgress::Finish` and the clean-up after a successful `UndoLastSnapshot`. `remove_all` walks the tree file by file. A kill in the middle leaves the numbered folder in place with some copies gone. If `index.txt` survives, the folder still looks complete. Start-up only removes numbered folders that fail `IsComplete`, so such a remnant stays in the list, and a later undo would work from a partial set of files.

The fix is to make one step decide the outcome. I will rename the folder out of the numbered namespace to a `.dropped-` name, fsync the parent directory so the rename is durable, and only then delete it. A kill before the rename leaves a whole snapshot. A kill after it leaves a folder that is never numbered, so it is never listed or undone. A dedicated `DropSnapshot` holds this in one place, and the pruning loop and undo both use it. I considered just unlinking the index first and relying on `IsComplete`. That also works, but it is a weaker invariant than taking the folder out of the numbered set altogether. So it is only the fallback when the rename fails: the index goes first, then the rest. Before renaming I clear any earlier `.dropped-` folder of the same name, which an interrupted start-up sweep could leave.

`RecoverInterruptedReplacement` then has to sweep the root for `.dropped-` entries and delete them. I collect them into a vector before deleting rather than removing while iterating. Start-up also gains a `RemoveStaleTemporaries` pass over the device folder, because the registry file's temporaries sit beside it. Holding the device lock means no other run owns them.

In `UndoLastSnapshot`, `StartEditing` is called before anything is staged. If `StageCopy` fails, the edit has already begun and the home screen is off for nothing. Staging writes only temporaries, so I can move `StartEditing` to after staging and just before `Commit`, and skip it if staging failed. The code after the `ReplacementSet` block, up to and including `CommitEditing`, I leave as it is.

The restore path elsewhere takes a snapshot and then may fail at `StartEditing`, at the copy, or at a commit that leaves the edit open. In each of those cases the snapshot records a state that never changed, and undo would offer it pointlessly. That caller needs the folder it just created. So `TakeSnapshot` gets an optional out-parameter, filled from a new `SnapshotInProgress::Folder()` only when `Finish` succeeds. `DropSnapshot` returns early on an empty path, which lets a caller whose snapshot was never taken call it without checking.

Tests should pin down four things:
- After a simulated kill between the rename and the delete, the snapshot is not in `ListSnapshots`, and start-up removes the `.dropped-` folder.
- Pruning beyond `kSnapshotsKept` leaves no numbered remnants.
- An undo whose staging fails returns the error without starting an edit, and leaves the snapshot in place.
- A restore refused at `StartEditing` or at the copy leaves the snapshot count unchanged from before the restore.

The fallback path could be covered too, by forcing the rename to fail and checking that the index is gone first.